When an AVI without its index has lost stretches of chunks and carries compressed sound such as MP3, the sound after each loss shifts earlier and drifts out of step with the pictures. The lost sound should become silence in its place, so that sound and pictures stay together, as they already do with PCM.

Today `PlanChunkedSound` can already run `lossy`: each chunk's time stamp places its frames, and a silence fills each loss. Those stamps are taken to be in the stream's own time base. An AVI recovered without its index has no trustworthy stamps for compressed sound, because a chunk can hold a frame or more. The only reliable clock is the frames themselves. So I want a header declaration, `TimeSoundChunks`, that reports where each chunk's first frame begins, in sample frames from the first chunk's, and where the last frame ends. It returns false when the codec does not split and time the chunks.

The AVI side can turn those counts into stamps at a sample rate. So I am adding a `stampBase` parameter to `PlanChunkedSound`. It defaults to {0,1}, which means the stream's time base, so existing callers are unchanged. The AVI walk now also counts empty chunks, since writers pad sound's time with them. Tests with MP3 and losses at two and three places should check that the sound keeps its length and stays aligned with the pictures.